The comment above MakeLockFile describes that function, but the kOsFileExists constant sits between the comment and the function, so it reads as documenting the constant. The comment on the root check in MakeLockFile is also garbled. Both should read clearly with no change in behaviour.

Right now the block comment explaining how MakeLockFile builds the lock file under a name of its own and then puts it at path is followed directly by the kOsFileExists constant, and only after that by the function. Anyone reading it would tie the comment to the constant. The comment also names kOsFileExists as the result when another process got there first, so the constant should be declared before the comment, where it reads as an ordinary definition. I'll move the constant up above the comment with a blank line after it, so the comment sits right on top of the function again.

The comment inside, "a lock file of another owner is refused by the store's", trails off. I'll rewrite it to say that the store's owner would refuse a lock file of anyone else. That explains why a caller whose euid is neither 0 nor owner.uid gets kOsAccessDenied. The code itself, including the value 80 and the geteuid condition, stays exactly as it is, so no test needs to change. Compiling the file is enough, along with a check that kOsFileExists is still declared before its first use.